A field in IP units shows its value, takes typed text, and shows the converted result on the next refresh. If an IP value typed at the field's own precision does not come back as exactly the same text, the field creeps a little on every refresh. We need a guarantee that such IP text reads back unchanged for every quantity the windows convert.

A field writes back what it has read. ParseQuantity turns the typed text into a model (SI) value, and FormatQuantity shows that value again using the IP decimals that Decimals derives from the field's siDecimals. The existing test, IPTextReadsBackWithinTheSIPrecision, only checks that a read-back stays within the SI precision. A field needs more than that: the shown text must be identical, or each refresh rewrites the value slightly. If the IP decimals are too few for the conversion factor, or the rounding does not line up with the way the text was parsed, the next display differs. I am adding a table-driven test that round-trips IP texts through ParseQuantity and FormatQuantity and expects string equality. I am not comparing doubles, because the complaint is about the text the user sees.

The table covers each quantity with a realistic siDecimals: Temperature, TemperatureDifference, both pressures, HeatRate, CoolingCapacity, the specific enthalpy and entropy, MassFlow and Conductance. For each I choose edge texts: negatives such as -40.0 and -0.1, the smallest step at the shown precision (0.1, 0.00001, 0.01), zero as 0.00, and large magnitudes. These texts also encode how many decimals each IP unit gets, which pins down that behaviour. SCOPED_TRACE with UnitText identifies the failing unit. Separately, the header comment for ParseQuantity should say that it checks no domain, so -500 °F reads as a negative kelvin, and that the input-domain table rejects values the models do not hold. That keeps the round-trip test from being mistaken for a range check.